Policies have no complete public interface. Callers outside the library can only reach the internal policy routines, which do not apply the usual guarantees of a public call. Nothing aborts a transaction left open, no type triggers fire around writes, and there is no access test before a policy's ACL is changed. Role maps need the same treatment. I want public calls to read, free, validate, create, redefine, delete, reprotect and reset identities of a policy, with the rights-table query among them. Each should behave consistently on errors, triggers and access, so tools can manage policies without bypassing those protections.

Today the policy header declares only the inner routines, such as policy_define_default, policy_get_app_perms and policy_get_mtype_default_flags. Comments refer to others, such as policy_create and policy_set_acl_info. vob_policy_get_app_perms is the only vob_-prefixed call, and it sits among the inner declarations. The inner routines do the work, but they do not check whether the caller may make a change, do not fire triggers and do not clean up a transaction left open. Any client that wants to manage policies either has no entry point or would get none of those guarantees.

I plan a separate public layer rather than putting barrier and trigger logic into the inner routines. The inner routines have internal callers. The feature-level path through policy_define_default is one, and there the triggers and access tests probably should not fire. A wrapper layer keeps those callers unchanged. Most public calls run behind the call barrier: if the inner call leaves a transaction open, it is aborted and the call returns 1001. vob_policy_free_info, the rights table and vob_policy_validate_info stay outside the barrier, because they touch no VOB state. I move vob_policy_get_app_perms into the public group so the layout shows what is public.

The writes (create, redefine, delete) run the VOB's type triggers around the inner write. A veto from a pre-operation trigger ends the call with 1001 before anything is written. Post-operation trigger failures are left for the triggers to report. A shared trigger-session helper, TypeTriggers, makes sure the session ends with the object and gives role maps the same behaviour. Below feature level 8, create runs without triggers, and it validates the record first. Redefine takes a view_tag, which may be null, naming the view whose caches get refreshed. vob_policy_set_acl_info runs the access test for a policy change first and returns 1063 when refused.

The reset of identities needs care. The replica's own preserve mode decides, and the mode passed in is not trusted. Only at modes 2 or 3 does a privileged caller get the policy's identities reset to its own, and only when it matches match_sid. An unprivileged caller gets 1051. At a replica that preserves identities the call returns 0 and changes nothing. Validation accepts only kinds 1, 5, 43 and 44 among the first count entries. Anything else is an internal invalid-argument error and 1072. Two helpers in acc_policy will carry this logic: reset_wanted, and change_checks_master, which decides when a change asks for mastership.

Tests should pin down the following:
- A leftover transaction is aborted and the call returns 1001.
- A pre-trigger veto returns 1001 and leaves the policy unchanged.
- create below level 8 fires no triggers.
- An entry kind outside the four allowed gives 1072.
- Reset at a preserving replica returns 0 with no change, whatever mode is passed.
- An unprivileged reset gives 1051.
- A refused set_acl_info gives 1063.

The same cases should be checked for the matching role-map calls.